Every form that builds its toolbar actions repeats the same small lambda. That lambda creates an action owned by the action list and sets its name and caption. The action list should offer this directly, so forms like TForm12 and TForm37 stop duplicating the boilerplate and stay consistent.

Right now the TForm12 constructor defines a local lambda. It news a TAction with ActionManager1 as owner, sets its component name and caption, and returns it. It then calls the lambda three times for "Guardar Logo", "Guardar Color" and "Limpiar". TForm37 carries an identical copy with its own captions, and other forms probably do the same. Keeping a shared lambda in each form would still mean repeating it. So I'm giving TActionList a member that takes a name and a caption, constructs the action with the list as owner, and returns it. The behaviour matches the lambda exactly, so ownership and destruction by the list stay as they are.

Both call sites switch to that member, and the header gets a declaration with a short comment. The SetImages call and the toolbar setup after it stay untouched. A test should check that the returned action belongs to the list: ActionCount should grow by one and Actions(i) should return it. It should also check that the name and caption are the ones passed in.